When KORVEX_OKX_BASE_URL is set to a value the program refuses, such as a plain-http address that is not loopback, startup should stop early and plainly. It should show one message box naming that variable, return 1 and open no windows. That outcome needs a test so it stays true.

The startup suite has a test that runs the whole window through run_program and expects a clean exit. Nothing yet covers program_init being handed a bad base URL, so a regression could let the program half-start, open a window, or fail without saying which setting is wrong. I need to check that program_init already rejects a non-loopback http URL for KORVEX_OKX_BASE_URL and reports it through the ui's message boxes. If it does not, that path has to be made to return 1 before any top-level widget is built.

I'll write it as a death test in threadsafe style, because setenv and the Qt state should not leak into other tests. Inside the child I set the mistyped value, call program_init with *qApp, options and &ui, and check four things. The return code is 1, exactly one box appeared, its text contains the variable name, and QApplication::topLevelWidgets() is empty. The child leaves through std::_Exit so teardown cannot mask the result. Matching "KORVEX_OKX_BASE_URL" on stderr also pins that the message reaches the log.